The first-start benchmark stops the program and its converter with TERM at the end of each start, but it never checks how the program ends. A program that hangs on TERM, or that exits with an error when its converter dies at the same moment, still passes the benchmark. Logout sends TERM to both processes together, so this is a real path for users. The benchmark should fail when the program does not end by itself with status 0 on that signal, and its header comment should say so.

At the end of `first_start`, the code sends SIGTERM to the program's pid and to each converter's process group, then calls `vkotest::wait_for(pid)` and throws away the result. So the benchmark never learns whether the program ended cleanly, ended with an error, or had to be killed. `wait_for` with a seconds argument returns the exit status, or -1 when the child crashed or had to be stopped. Elsewhere `wait_for` is being changed so that a forced stop also fails the test that waited. I want the benchmark to use that return value directly and not depend only on the side effect.

I am adding an `ended` flag to `Start` and setting it to `wait_for(pid, 60) == 0`. A limit of 60 seconds, scaled, matches the limit the benchmark already gives the window. I keep sending TERM to the program and the converters in the same order. The point is to copy a logout, so the program has to cope with losing its converter at the same time. A clean end means status 0 whatever the program hears from the converter meanwhile. I am not sending TERM to the program alone first, because that would hide exactly this race.

In `BM_FirstStartWithDictionariesToConvert`, after both starts have shown their window, I check `ended` for both the "none" and "four" runs. If either is false, the benchmark skips with an error saying the program did not end on TERM with status 0. I also add a line about this condition to the header's list of checks. A manual test should confirm that a program that ignores TERM, or exits nonzero, turns the benchmark into an error rather than a timing.